The HTML report's "Error by slope" section needs to agree with the JSON output. When the stable-slope sigma option is used, the figure and table should show exactly the slope bins the JSON lists under the correlation results, and in the same order. Nothing currently checks this, so the report could drop, add or reorder bins without anyone noticing. An end-to-end check should enforce this.

The CorrelatedErrorCarriesTheDetectedCellsBetweenTheBounds test in the command-line suite already runs the tool and checks the net error against the above/below bounds and the independent estimate. It does not look at the per-slope sigma bins that the report draws. I want a second run with --json, --stable dem_classes.tif, --sigma stable-slope and --confidence 95. From that run I parse correlation.sigma_by_slope and expect 10 bins. Then I read out_report.html and take the slice from the "Error by slope" heading up to the next closing table tag. That slice should hold one circle per bin, checked with e2e::occurrences. It should also hold each bin's slope_deg as a table cell with two fixed decimals, searched forward from the previous match so that the order is checked and not just presence.

The two-decimal formatting is an assumption about how the report writes slope centres. If the generator formats them another way, this needs a look. I use std::setprecision, so the test needs <iomanip>. It is included next to the other standard headers, and a second time in the nlohmann block. I stop the slice at the end of the table so circles from later figures are not counted. ASSERT on the search position with bin.dump() in the message names the bin that is missing or out of order.